Opening an xlsx workbook that is set to compute by itself does not reliably give computed results once it is open. The book starts computing automatically while it is still being read, so it probably works cell by cell and sees formulas that refer to sheets or cells not yet loaded. What a user sees can be the results stored in the file, not values computed from the cells just read. A book saved in automatic mode should reopen in automatic mode with every formula computed from the full set of read cells. A book saved in manual mode should keep its saved results until asked to compute.

In TReader::Run the calcPr element is handled right after the sheet list is checked. When calcMode is "manual" or "auto" it calls FBook.SetAutoRecalc at once, and when calcPr is missing the book keeps whatever setting it already had. Names, sheets, cells and custom parts are all read after that point. So an automatic book is automatic during the whole load. Each placed cell may trigger work, and a formula on sheet A that reads B!A1 may be computed before sheet B exists. The result after reading then depends on load order, or it is simply the cached value. Nothing computes the book once at the end.

I want to record the wanted mode in a local variable that starts from FBook.AutoRecalc(). That keeps the book's current setting when calcPr says nothing. I then switch the book to manual for the read and let calcMode change only the variable. At the very end of Run, after ReadObjects for the custom parts, I turn automatic back on if the variable says so and call FBook.Workspace().Recalc(FBook) one time. This gives a single computation over the complete book. I prefer it to suppressing recalcs cell by cell or adding flags to the cell setters. A manual book stays manual and keeps its saved values. If reading fails partway, the book is left in manual mode. That seems acceptable for a failed read, but it is worth a look.

The test needs to tell "computed from read cells" apart from "cached result". So I write a 300-row chain on sheet A that starts from B!A1, on a sheet that comes later. Then I edit the saved sheet2 part so B!A1 goes from 1 to 1001 while the cached formula results stay the same. After reading, AutoRecalc must match what was saved. An automatic book must show 1301 right away, and a manual one must show the stale 301. Both must show 1301 after RecalcAll.